When a script is stopped because its execution budget runs out, the host should be able to say which source file and line it stopped at. Code that is moved from a temporary block into its final block currently loses the line each instruction came from.

Code blocks now record a line for every instruction. appendRaw stamps each one with the current static source place, and the parser sets that place at the start of each statement. appendBlock moves code from a temporary block into its destination by cloning each instruction through appendRaw. That means every moved instruction gets whatever line is current when the move happens, not the line it was compiled on. For code parsed ahead of time and appended later, that line is wrong.

CodeBlock::copy already handles this by saving s_place, setting it from placeAt(i) for each instruction, and restoring it. I'll do the same in appendBlock, but only for the line. I'll save sourceLine(), set each instruction's line from from->placeAt(i).line before appendRaw, then restore the saved line so later statements in the file are still stamped correctly. I leave the file alone. The destination keeps the first file it saw, and appendBlock moves code within the file being compiled. A test should compile a construct that goes through a temporary block across several lines, stop it with the budget, and check that the reported line is that instruction's own line.